Whether the current process runs as 32-bit is owned by the registry module today, so code that only needs that fact, such as the Windows layout code, has to depend on the whole registry API. The bitness flag should stand on its own, with the registry module remaining one of its users.

Today the registry header declares set_process_is_32bit and process_is_32bit, with a comment saying the 32-bit programs (KNTInstaller) call the setter once at start-up. The registry source backs them with an atomic bool that defaults to false. resolve_view reads the flag to turn View::Default into Wow32 or Native64. The windows_layout source includes the registry header only to reach that flag, which ties layout code to registry code for no other reason. That matters more now that the layout file is moving from ui/ to machine/.

I am moving the declaration and the atomic into a small platform/process_bitness.h and its source. The registry header will include that header, so resolve_view keeps calling process_is_32bit() unqualified. I still need to check that name lookup works from platform::registry once the function's namespace changes. I could instead keep forwarding wrappers in the registry module, but that keeps the false dependency alive, so I am dropping them. Every caller of the old registry-qualified setter, KNTInstaller's start-up code included, needs updating, and I should check for any that are probably elsewhere. The setter still has to run before the first resolve_view or layout query.

Tests should pin down four things. The flag defaults to false. Setting it flips resolve_view with View::Default from the native path to the WOW6432Node path. Explicit views ignore the flag. The layout code follows the same flag.